The proxy server class has grown into one header that does everything: it keeps the blocked-domain set and decides on hosts, resolves and connects to origins, tracks open tunnels and every served descriptor, serves the PAC file, reads request heads, and relays traffic. Each part can only be reached through the whole server, which makes the class hard to read, change and test. I want these responsibilities split into separate, self-contained pieces the server composes. Its public behaviour and the resolver hook tests use must stay the same.

Today the server header declares almost everything privately. It has a DomainSet behind a shared_mutex and a shared_ptr, so readers never wait on each other. It has connectToHost, resolve and connectToAddress with a replaceable Resolver and an atomic connect time-out. Tunnels live in a hash of host to descriptor sets under a plain mutex. A 32-way sharded array of descriptor sets, each shard aligned to 64 bytes, lets the destructor wake threads. Nested RelayFlow and HttpSession classes, readHead, servePAC, and atomics for idle time-out, splice switch and spliced bytes sit alongside. They all share the server's members directly, so none of them can be built or tested without starting a whole server.

I want each concern in its own class holding its own state. The first is a descriptor registry. The second is a domain policy that owns the set, the lock, normalization and log escaping. The third is a tunnel registry. The fourth is an origin connector that owns the resolver and connect time-out and records connected sockets in the descriptor registry. Session and relay code moves into their own files. The pieces a session needs (descriptors, domains, idle origins, connector, PAC reply, idle time-out) are bundled into one shared context object passed by reference. Passing each piece separately would give the session constructor a long argument list. The server then keeps only the accept loop, worker dispatch and CONNECT handling, and its header sheds includes like sys/socket.h, array, memory, mutex, shared_mutex and vector.

Address and Resolver stay public as aliases to the connector's types, so setResolver keeps its signature and tests that hand out several addresses need no change. The static normalizedHost and escapedForLog do leave the server class and move into the domain policy. Any caller that used them through the server, probably tests and perhaps the logger side, needs a look and an update. The same goes for the server's .cpp, which must forward setResolver, the connect and idle time-outs, the splice switch, splicedByteCount and openTunnels into the new members. It probably also needs to pass its tunnel-connected hook along where CONNECT is handled.

Member order now matters because construction follows declaration. The descriptor registry must come first, since the connector holds a reference to it. Then come the domain policy, the tunnel registry, the connector and the idle-origin pool. The context goes after all of these because it refers to them. The worker pool is last, so it is destroyed first and its threads are gone before the context and registries they use are torn down.

There are edge cases to carry over exactly. A domain update must still be all-or-nothing for readers: a decision sees either the old set or the new one. Tunnels to newly blocked hosts must still be shut down. The policy's replace returns the normalized domains that were not in the set before, which gives the server the set to shut tunnels down for, as shutDownTunnels used to receive. Normalization keeps cutting the trailing dot only after ACE conversion, so full stops from other scripts are caught. It also falls back to a lower-cased UTF-8 form when toAce yields nothing. Log escaping keeps escaping backslashes, control characters and the two line-separator code points.

The existing server tests should pass unchanged: blocking, parent-domain matching, PAC serving, tunnel counts, tunnel shutdown on update, multi-address resolution and spliced byte counts. On top of that, the domain policy now deserves direct tests. They should cover normalizedHost on mixed case, trailing dots and international names, matches against parent domains but not lookalike suffixes, escapedForLog on control characters, and replace returning only the truly new domains.